The recap (tableau récapitulatif) totals are computed in double dinars. Summing many rows can drift, and the result can depend on the order of the rows instead of matching what the annex files write. Amounts should be counted in whole millimes, each row's amount rounded once. The recap conditions also need a "column is zero or negative" test alongside the existing sign tests.

Right now `test` and `add` read each row's amount through `row.amount` as an `std::optional<double>` in dinars. `add` accumulates into `double LineSum::*` members. So the rows' fractional dinars are summed as floats, and the sums are only turned into millimes when the line is encoded. The row interface is moving to `readMillimes` with a `Millimes` value, rounded once per row. Here I switch the local optionals and the `LineSum` member pointers in `add` to `Millimes`, so the sure and maybe sums stay whole numbers. The comparisons against 0 in `test` keep the same meaning on an integer type. The empty-amount-as-0 default for the text tests still converts fine.

I also handle the new `Test::NotPositive` with `holds(number.has_value(), number <= 0)`, in the same style as the other sign tests. It sits before `EitherPositive` in the enum, so the `c.test <= Test::EitherPositive` guard still reads the first column for it.

The `LineSum` fields themselves probably still need to change to `Millimes`, along with any other users of `amount`. Tests should check that a sum of many fractional amounts equals the exact millime total in any row order. They should also check that `NotPositive` holds for 0 and for negatives, and gives an unknown result for an unreadable amount.